Two yes/no prompts in this file are each built by hand, line for line, and differ only in their text and which answer is preselected. Any later change to how these plain questions look (icon, buttons) must be made twice and could drift apart. One place should define such a question, and each prompt should keep its current text and default.

Right now userContinuesWithoutOrvane and userSavesMissingTargetFolder each fill a platform::MessageRequest with no icon and YesNo buttons, then return true when showMessage answers Yes. Only two things differ between them. One is the text: language::msg2ToShow() for the first and language::msg3ToShow() for the second. The other is the default answer: Yes for the first and No for the second. The No default for the missing folder matters, because the comment says the folder may be a drive or share that is not connected, so pressing Enter should not save by accident. I'll add one helper in the anonymous namespace that takes the text and the default answer and returns whether the user chose Yes. Both functions then become one-line calls to it.

I'm keeping the two named wrappers instead of inlining the helper at the call sites. Their names say what is being asked, and callers elsewhere in the file stay unchanged. Nothing outside the namespace should need touching. A test, if the message layer can be mocked, should pin down that each prompt still sends its own text, no icon, YesNo buttons and its own default, and returns true only on Yes.